The audio code has statements that run far past the column width the rest of the project uses, which makes them hard to read and review. One example is the memset that zero-pads the final partial frame when the audio FIFO is flushed. Wrap these lines to the usual width without changing any behaviour.

In FlushAudioFifo, the memset clears the rest of loop.FifoTake after the leftover samples are read. It starts at samples times sampleBytes and clears frameBytes minus that same amount. The whole call sits on one long line. The other audio file has the same problem: the one-line EncoderChannels body, the MakeResampler signature, and the long swr_alloc_set_opts2 and av_opt_set chains in MakeResampler and MakeReformatter. I am reflowing all of these in the same pass so the style stays consistent. I am not touching the logic, including the order of the short-circuit && conditions, so option setting and error handling behave as before.

The only risk is a typo while re-breaking arguments. I will check that the memset still takes the same three arguments and that the size expression is unchanged. No new test is needed. The existing flush path should still pad the final frame with zeros and advance SyncOpts by frameSamples.